In the Hough votes picture, a count whose grey should land exactly on a half (when 1 + count and 1 + most are powers of two) sometimes rounds down. Those exact halves should always round up, so the greys are predictable and can be tested.

Right now each grey in the look-up table is 255 times log1p(c) over log1p(most), rounded with lround. When 1 + c is 2^a and 1 + most is 2^b, the true value is exactly 255 a / b. Sometimes that is k + 1/2. The two natural logarithms are each rounded, so the quotient can land just below the half, and lround then goes down. Whether it does depends on the last bit of the logarithms, not on the value.

Switching to log2(1.0 + c) over log2(1.0 + most) fixes this, because log2 of a power of two is exact. The multiplication by 255 happens before the division, so 255 a / b comes out as the nearest double to the true quotient. For these halves that means exactly k + 1/2, and lround carries it up. I also compute the denominator once, outside the loop. For other counts the result should only move within rounding noise. Most = 0 is a case to keep an eye on, since the scale would be zero, but the loop does not run then. A test should pin down pairs such as 2^7 of 2^10 giving 179, and 1 of 2 giving 128.